The scanner refuses anything beyond a single /24. It rejects ranges that leave one /24 and prefixes shorter than /24, and it stops at 255 targets. That makes it useless for sweeping a larger segment such as a /22 or a /16.

Larger runs should work, up to 65,536 targets in one run. Repeated targets should still count once, and an oversized request should be refused cleanly without first being spelled out.

Big sweeps also need some control over the sweep itself. Users should be able to set a pace with `--rate`, restrict the scan to given interfaces with `--interface`, and stream results line by line with `--format jsonl`.

Right now `ExpandTarget` turns each argument straight into strings: `AddRun` pushes one dotted-decimal string per address into a `rows` vector. The function refuses a range whose ends sit in different /24s and any prefix shorter than /24. `ParseCommandLine` then lowercases each row, deduplicates it through a `std::set<std::string>`, and checks the total against `MAX_TARGETS` only after the whole argument has been expanded. With the /24 rule in place that never mattered. Once I drop the rule, though, a /8 would be fully materialised as strings before the limit ever fired, and a /16 means tens of thousands of heap strings plus a string set just for deduplication.

Simply raising `MAX_TARGETS` would not be enough. Instead, `ExpandTarget` fills a `TargetPiece`: either a name, or an inclusive `first`/`last` address pair. The caller can then compute the size of the piece before expanding it. I compute that count as `uint64 last - first + 1` so that a range covering every address cannot overflow it. Any piece larger than `kMaxRunTargets` is refused immediately. The targets themselves go into a `TargetList` that holds addresses as `uint32_t` alongside names, with `Text` and `Texts` producing strings for whoever still wants them. Addresses are deduplicated through an `unordered_set<uint32_t>`, and names through a separate lowercased `std::set`. The total is still checked after each argument, because many small pieces can add up past the limit. Both checks share one `tooMany` message.

There are a few edge cases in the arithmetic. The mask expression shifts by `bits`, and a shift of 32 is undefined, so /32 needs its own case, and /0 gets one as well. Network and broadcast addresses are dropped up to /30; a /31 or /32 keeps both ends. The expansion loop runs on a 64-bit counter so that a range ending at 255.255.255.255 terminates. The existing checks for a range ending before it starts, and for a malformed range end, stay as they are.

The new options also go through this parser. `--rate` and `--interface` join the list of options that take a value. `--rate` uses `Number` with bounds 1 and `kMaxRate`. `--interface` is checked against what the kernel accepts: 1 to 15 bytes, no slash, colon or whitespace, and not "." or "..". Repeats of the same interface are collapsed. `--format` gains `jsonl`, and its error text now lists all four formats. The usage text has to describe all of this: the new target forms and the 65,536 limit, per-interface routing, the steady frame-by-frame pace for large runs or runs using the new flags, and `--all` covering jsonl.

Outside this file, everything that consumed `options.targets` as a vector of strings needs a look, since it becomes a `TargetList`. The output side also gets an interface column, a live printer for text and jsonl, and a summary that takes the target count. The new messages need translations.

Tests should move the `Rows` helper onto `Texts()` and then pin down the following:
- A range crossing a /24 boundary keeps .255 and .0.
- A /22 yields 1022 rows, from .4.1 to .7.254, with .4.255 included.
- A /16 with repeats yields 65534 addresses and keeps a trailing name last.
- Exactly 65,536 addresses are accepted even with overlapping repeats, and one more is refused.
- The sizes of mixed pieces add up.
- Invalid interface names, out-of-range rates and `jsonl` parsing each get their own cases.